Two situations around mirror runs have no tests, so their behaviour can regress unnoticed. First, a run onto a removable drive (D:, a USB disk) can be killed partway, and at the next start that drive may be gone from the drive table or have lost its folder. The run should wait for the drive, touch nothing, refuse commands while naming the drive, and finish correctly once the drive returns. Second, when only the final sync of a batch of copies fails, the user must be told the copies exist but the disk did not confirm them, not that the target could not be written.

This file already kills a mirror run before each of its changes and checks that the next start either records exactly the whole copies made or takes the run back. All of that runs against one fixed `Target`. `photosTicked()` builds the four ticked Photos lines with their copy paths under `Target` once, in a static. `photosWith` reads that static to build the expected index. I can't describe a run onto another drive with these helpers, because every expected copy path is tied to `Target`.

To cover a run onto D:, I'll turn the table into `photosTickedIn(target)`, which returns the four lines for any target. `photosTicked()` stays as the cached `Target` case so existing callers don't change. `photosWith` gets a `target` parameter that defaults to `Target`, so current tests read the same. I prefer a parameter over a second hard-coded table: the lines and bytes stay in one place, and only the folder varies.

The new test is `MirrorRunKilled`. It maps D: onto a folder, records `D:\mirror\[005]Photos` as the target, and kills the run at each step until a run finishes unkilled. When a pending file is left, it notes which copies are whole on disk, then takes the drive away in each way the support cases offer: gone from the drive table, or its folder missing. At the next start I expect one box saying the run waits for the drive, and the pending file, index and size file unchanged. A command after that must be refused before its first question, naming the drive and asking whether to give the run up. Answering no keeps the pending file. When the drive comes back, the next event (a tab select) must end the run. If any copy was made it goes forward with `finishedReport(madeCount)`, and the index, size file and red list record exactly those copies. Otherwise it goes back with the plain pending-work report. Either way no temp files may be left in the USB folder. The edge I care about is a kill that leaves partial files. I count a copy as made only if it exists with the full bytes, which matches "whole copies". I also require more than two forward cases and at least one back case, so the loop can't pass trivially.

The failing-step test checks every change for a full disk or an I/O error. It needs a branch for the case where the failing step is the batch's final sync. That flag is probably set next to the existing failed-step bookkeeping, which still needs a look. In that case the second box must say the four files were copied to the target, that writing them to disk failed with the DeviceIO text, and that they were not recorded in the index. It must not take the "cannot make folder/file" branch.

For a hard-disk run, I'll add a `MirrorCopy` case. A commit hook throws DeviceIO only on `SyncFolder` for the output folder. Music has one missing file, so I confirm that question first. The final box must say two files reached `C:\out` but the write to disk failed. The copies must be on disk with their bytes, no pending file may remain, and the status bar must still say two files were copied.

The production side is what these tests demand. It needs the waiting start, the refusal that names the drive, the finish when the drive returns, and the distinct unconfirmed-sync message. Any of those not yet in place must be built to match. The `driveDAwayCases` and `driveDAwayTexts` helpers come from the new support header.